The menu bar toolbar's drop-down menus need to open as separate top-level windows. When one opens, it must not take activation away from the form, exactly as floating toolbar frames already behave. Otherwise the form loses focus every time a menu level appears, and keyboard navigation and the form's active state get disturbed. This show-without-activating behaviour should be one shared behaviour that both floating windows and menu levels use.

Today FloatingFrame sets Qt::WA_ShowWithoutActivating once, in its constructor. Its SetVisible override then does the work in order: return early if visibility is unchanged, call HandleNeeded, call TControl::SetVisible, and set the Qt widget's visibility. That sequence is private to FloatingFrame, so the new pop-up menu levels for TMainMenu98 have no way to reuse it. I'll pull it out into a free function, ShowWithoutActivating(TForm&, bool), declared in the floating-frame header so that the pop-up menu code can call it too. FloatingFrame::SetVisible then just forwards to it.

The function sets the attribute on the widget right before changing visibility. Doing that means any form passed in gets the behaviour, and callers don't have to remember to set it at construction. That in turn lets me drop the attribute from the FloatingFrame constructor. The attribute is set only when Widget() is non-null, and the guard on unchanged visibility stays in place. One thing to check is that every FloatingFrame path that shows the window goes through SetVisible. A direct show from elsewhere would no longer have the attribute set. A test should open a menu-bar drop-down on a shown form and check that the form remains the active window. It should also confirm that a floating toolbar still shows without activation.